The instance-forwarder tests cover the desktop sign-in path twice. One test has a second start hand an OAuth callback to the running instance but stops at the web-auth session. A separate test repeats the same primary-instance, router and spawned-process setup to run a full account sign-in over HTTPS. Each one starts app processes, so the duplication costs time and makes the tests harder to read. I want a single scenario that covers the whole story: a real sign-in completed by the callback from a second start, then links handed to the invitation flow, then a start without a URL raising the window.

Today `LaterStartsHandTheirUrlsToTheInstanceWhichRoutesThem` sets up a primary `InstanceForwarder`, checks the socket permissions, and routes `urlOpened` through an `OpenedUrlRouter` into `webSignIn` or an invitations list. It then calls `webSignIn.authorize` against a made-up authorize URL and checks that the callback URL comes back intact and that the handing process exits with zero. After that it checks that later starts with a link reach the invitation flow. `AWebSignInEndsWithTheCallbackASecondStartHandsOver` builds the same instance, router and `FakeBrowser` a second time. It also adds an `HttpsTestServer`, a `TessaronAccountModel` and a session harness, and drives `model.signIn`. Finally it compares every request against a full table of paths, JSON bodies and the bearer header.

The two tests share almost all of their arrangement and each spawns the app. The first one's sign-in step is just a weaker form of the second one's. So I will fold the model-driven sign-in into the first test, rename it to say that the callback and the links both travel through the instance, and delete the second test. The router's invitation callback already collects URLs into `invitations`. The closing check that this list holds exactly the two links also catches a callback routed to the wrong place, which is what the old `ADD_FAILURE` handler guarded.

I am dropping the exhaustive request table on purpose. Field-by-field request shapes for start, exchange and profile belong to the account client's own tests, which probably already cover them; that still needs a look. This test is about the handover. What matters here is that the browser opened the server's authorize URL, that the handing process exited cleanly, and that the model ended up signed in. I will stream `lastError()` onto the `isSignedIn` expectation so a failure explains itself. I keep one content check because it is specific to the handover: the exchange request, which is the second one received, carries `code` decoded to "c+1" from the percent-encoded `c%2B1` in the callback. An `ASSERT_GE` on the request count guards that index. With the installation ID no longer compared, it can be a fresh `QUuid` on each call.

For the server, I register each reply from a small map of path to reply in a loop. Each handler captures its `Reply` by value, so nothing dangles and the three endpoints read as one table. The handover is checked as `handing && exitedWithZero(*handing)`, because if the browser is never opened, `handing` stays null and the test should fail cleanly rather than dereference it. The follow-up that installs the account's grant runs after `signIn` returns, so I keep the `qWaitFor` on `session.selectedID()` matching the profile id.

For raises, the old test only said in a comment that no URL asks for a raise. I will make that concrete by expecting exactly one `raiseRequested` emission, which should come from the later start that carries no URL. Neither the callback start nor the link starts may add to that count.

In the end the single test should pin down five things: socket permissions, the decoded callback reaching a real sign-in, the grant being selected, both link forms reaching invitations in order, and a single raise. That keeps the coverage the two tests had together, except for the request-shape table, while spawning processes for one scenario instead of two.